Tests that check the text of a raised error each do it their own way. Some wrap the call in try/catch with FAIL or ADD_FAILURE and convert the Windows-1251 message to UTF-8. The lookup tests keep a private helper that returns the raw message and compare it with W(...)-converted expectations. That helper also returns an empty string when nothing is raised, so "no error" looks the same as an empty message. I want one shared way for every test to check an error's text, with expectations written as plain UTF-8 literals and a clear result when no error is raised.

The lookup tests define a local `MessageOf` in an anonymous namespace. It runs the callable, catches `Error`, and returns `error.what()` unchanged, which is Windows-1251 bytes. When nothing is thrown it returns `{}`. Every expected message is therefore wrapped in `W(...)`, which calls `Utf8ToCp1251`. The quiet-mode check in the parameter test compares against `""` to mean "it returned normally." Elsewhere the same idea is spelled out by hand: try, `FAIL() << "no error"` or `ADD_FAILURE()`, catch `Error`, then `Cp1251ToUtf8(e.what())`. The filter test is different again and compares raw bytes against a `_w` literal.

There are two problems. The first is duplication with three different encodings of the same intent, so a reader has to check which side of each comparison is converted. The second is that `MessageOf`'s empty-string convention can't tell "returned" apart from "raised with an empty message." It also gives no readable sign when a call that should raise doesn't.

I'll add a shared test helper in `support/messages.h`. `test::ErrorText` takes a callable and returns the caught message converted to UTF-8. If nothing is raised it returns `test::kNoError`, a dedicated marker, presumably distinct from any real message, so a wrong outcome shows up as a plain string mismatch in the `EXPECT_EQ` output. Converting inside the helper, rather than converting expectations to Windows-1251 at each site, lets every expectation be an ordinary UTF-8 literal. Gtest failure output then stays readable instead of printing Windows-1251 bytes. Keeping the try/catch pattern at each site would keep the noise and the `FAIL` or `ADD_FAILURE` inconsistency, so I'm dropping it.

In this file `MessageOf` gives way to `using test::ErrorText;`. The error include gives way to the new header, and the `W(...)` wrappers come off every error expectation. `W` still stays for lookups that return catalogue text, such as `GetCompName`, `FindCompName` and `GetSystemName`, because those values really are Windows-1251. The quiet branch of the parameter-entry test has to expect `test::kNoError` rather than `""`. That matters: it now asserts that nothing was raised, not that a message happened to be empty. In the SQLite errors test the helper's result feeds `find` checks. If nothing is raised, the text is the marker, so those checks fail and print it, which replaces the old `ADD_FAILURE`.

The other test files get the same rewrite: text, cp1251, filter, material-line, kit assembly, catalogue opener, SQLite and order-file move. Each drops the `foundation/cp1251.h` or `foundation/error.h` include where it is no longer used. Files that still use `EXPECT_THROW(..., Error)` keep the error header. The helper header and its source, if it has one, need to be part of the test support target so every suite can include it. I still need to check the build files for that. Whether `ErrorText` catches only `Error` or also other exceptions needs deciding. Catching just `Error` keeps unexpected exception types surfacing as test errors, which seems right.

What the tests should pin down is unchanged in substance: the exact UTF-8 text of each message, including `\r\n` line breaks and bracketed codes like `[a-100]`. The existing case tables already cover that. The new point is the quiet paths. They must show the no-error marker, so a regression where quiet mode starts raising, or where raising mode stops raising, fails with a readable diff.